Several test data tables and one nested conditional in the sources are wrapped in a way the project's formatter would not produce, so a format check reports differences and reviewers see noisy reflows. The wanted outcome is that these spots match the formatter's output exactly, with no change to test rows, expected values or behaviour. That keeps later diffs limited to real edits.

In the data function for `dialogAsksForTheField`, the `QTest::newRow` chains break lines in spots the formatter would not pick. For example, "total field in nT" hangs its continuation lines under the `<<` after the row call, and the magnetic rows wrap before the `QStringList` or before `false`, where the formatter fills the line further. The same drift appears probably elsewhere: the "observation sets" row in the context-menu test, the "magnetics" row that fits on one line, and the chained ternary for `content.fieldTitle`, which the formatter aligns column-wise. The cause is most likely code written or edited without running the formatter, or with different settings.

I'm not tweaking the formatter configuration to accept the current layout. I'm only bringing each spot to what the current formatter produces. Tokens, string literals such as "\u0394T (nT)", and numbers like 12.5e-9 and 0.0 must stay byte-for-byte the same. No new test is needed. The checks are that the existing tests still pass with the same rows, and that running the formatter again leaves these files unchanged.